A small progressive JPEG can hold thousands of repeated scan headers. Each scan makes the decoder pass over the whole picture again, so one tiny file can keep the loader busy for minutes. Real encoders write at most a few dozen scans. Such files should be refused quickly, with a clear message that names the file and says it has too many scans. Normal progressive files must still decode.

Today JpegDecoder caps libjpeg-turbo's working memory at MaxWorkingMemory. It routes library errors through ErrorExit, which formats the message and longjmps back. Decode then calls Fail with that message. Nothing limits how many scans a progressive file has, so a short file of repeated scans costs time rather than memory, and the memory cap does not catch it. libjpeg has a progress monitor hook that it calls often during the decode while input_scan_number is known. I can count scans there and raise an error through the existing error_exit path, so cleanup and the longjmp stay as they are. The struct keeps jpeg_progress_mgr first, so the callback can cast cinfo->progress back to it and set a flag. A separate reporting helper then checks that flag to give the scan message instead of the raw library text. Both Fail(m_error.message) call sites in Decode need to go through that helper.

The limit is 500, and a file is refused once input_scan_number is greater than it. The hook has to be installed on m_info.progress right after jpeg_create_decompress. The test should decode a normal progressive greyscale file and check a pixel. Then it repeats that file's last scan 2000 times through a new test-writer helper and checks that the error text is exact and includes the native path.